The simulation window reads its three boxes loosely. A slip like "1o" for N quietly becomes 1, letters become 0, and 12.7 is rounded to 13 without a word. A sigma of 0 or below is accepted, giving N copies of the mean or mirrored values. When a box is refused, the message does not say which box it was, so the window cannot send the student back to it. Each box should hold exactly one number. N should be a whole number from 2 to the limit, and sigma should be above 0. Every refusal should name its box before anything is computed.

Today ReadSimulationInput passes each text through shell::leadingNumber. That reader skips blanks, takes digits as far as they go, and gives 0 when there is no digit. CheckedInput then rounds the count with std::nearbyint, half to even, and refuses it below 2 or above kMaxValues through refusal(), a shell::Error of kind Read. Sigma and the mean go through unchecked. The errors carry no box, so a typing slip either passes silently as a different number or comes back as a bare message. The header comments even describe sigma 0 and negative sigma as features, but for a standard deviation they are nonsense.

I want one reading per box. The window's boxes become a SimulationBoxes of shell::TypedText, each with its start text and its name. Then the shared box readers can do the parsing and name the box in their errors. For N I'll use shell::typedCount32, which takes a whole number in the 32-bit range and refuses 12.7 instead of rounding it. After that the program's own limits apply. A small countProblem returns the too-few or too-many message, or null. ReadCount throws shell::Error(count.box, message), so the familiar words stay while the error now names the box; the header says the kind is Typed. Sigma goes through shell::typedPositive and the mean through shell::typedReal. ReadSimulationInput reads N, then sigma, then the mean, so the first bad box in window order is the one refused. I keep ReadCount and ReadSigma separate so command-line operands can be checked the same way.

CheckedInput goes away. SimulateNormalValues still needs to guard against a count it cannot build a grid for, so it calls countProblem directly and keeps throwing kind Read there, because no box is involved. I won't recheck sigma inside the simulation. Sigma's positivity is a matter of reading the input, and the header should say the input is what ReadSimulationInput gives. The medianOf comment should stop mentioning sigma >= 0. In OperandNumber, leadingNumber becomes typedReal with the operand's name standing in as the box. Its earlier check already ensures the whole operand is one number, so any error typedReal throws can only be the size. I'll rethrow explicitly as Overflow rather than passing the caught kind through.

Edge cases: N given as a fraction, N beyond int32, N of 1 and of kMaxValues + 1, sigma exactly 0 and negative, blanks and trailing letters in any box, and a huge operand on the command line. Whatever other windows or callers use the old three-string ReadSimulationInput or CheckedInput need updating too. The command-line path needs a look so that it runs ReadCount and ReadSigma on its operands. The solutions reader elsewhere is moving to the same box-naming style at the same time.

Tests: the sigma-zero and negative-sigma tests no longer describe valid input. I'll replace them with one showing that sigma scales the unit grid and the mean shifts it, with the figures following. readInput should be driven by box changes from the start texts. A refusals table should check the message and the named box for each kind of bad entry. A separate test should check that SimulateNormalValues itself still refuses an N out of range.